When a series (a header and its data file) is saved over an existing copy on a nearly full disk, the two files are placed one after the other. Each one's bytes are written before the first is placed. But where a file is updated in place, the disk room for its growth is only claimed when that file is committed. So the data can be placed, and then the header can fail for lack of room, leaving new data beside an old header. Saving should claim all the room both files need before either one is placed. A full disk should then refuse the save and leave the old series whole.

Today `commit()` does two things for a file updated in place (`Way::Copy`). It opens the target, works out the staged size, and reserves that much on the target's descriptor. If the reservation fails with something other than EOPNOTSUPP, ENOSYS or EINVAL, it reports the error. The caller placing a series runs `flushed` on both files and then commits the data and then the header. The header's room is therefore only asked for after the data has already taken its name. A header that is too big for the disk is discovered too late, and the old data is already gone.

My plan is to split the reservation out of `commit()` into a public `makeRoom()`. It flushes the stream and, for a Copy target, opens the target the same way (`openJudged(true)` into `targetDescriptor_`) and reserves the staged size. It returns false with `error_` set when there is no room. It returns true where the file system cannot reserve, in which case `commit()` still writes the growth first as before. A file that takes its name by a rename already holds its bytes, so it returns true at once. The size computation is shared with `commit()` through a small `stagedSize` helper. That helper uses the length of the memory buffer or `fstat` on the staging descriptor, and returns an error number. I keep the check inside `commit()` so that callers who do not ask first behave as before. Reserving twice on the same range should be harmless.

The caller placing the series needs one change. After both flushes, it calls `makeRoom` on the header and then on the data, and throws the matching failure before anything is committed.

Some tests change meaning as a result. Tests that fill the disk over existing non-empty copies now no longer fail, because the old files hold room that the copy can be written into in place. Those tests need empty "before" files when the folder is too full. The new tests should pin down four things. With room for both files, both are placed. With room for only the header, the data is refused and neither file changes. With room for neither, the header is refused. A fresh file placed by a rename still succeeds. A series-level case with a full disk, data that already holds its own room, and an empty header should fail with "No space left on device" on the header and leave both old files intact.